Some shapes cannot measure certain values, and their label already says so. The measurement table does not reflect this. Their raw values and cell texts look like real numbers. Such values should be clearly unmeasurable in both, so users and exports are not misled.

Right now `pixelValues` returns a map of raw doubles keyed by column, and `cells` turns them into texts. Lengths and the area are converted when the calibration is calibrated and its unit is not "px", and angles never are. Neither function distinguishes a value the shape cannot measure, so whatever number comes out is probably shown as if it were real. I'll make `pixelValues` put NaN in for those columns. Leaving the key out would make a missing cell look like a column the record doesn't fill, so NaN keeps "not measurable" separate from "not applicable". `cells` then shows the same "not measurable" text the shapes' labels use, so the table and the canvas agree.

Edge cases: calibration conversion must not run on NaN and then print "nan", and anything that sums or sorts these values probably needs a look for NaN handling. Tests should check that an unmeasurable column is NaN in `pixelValues`. They should also check that the cell shows the label's text both with and without calibration, and that measurable columns are unchanged.